The camera tests check the `--list-cameras` output under the QUORBIT_CAMERA_ROTATION override, and the refusal to start on a bad value, from the wrong place. That check is buried at the end of a test about frame rotation. It saves and restores the selected camera source by hand, and it picks its expected text with a ternary. These are command-line behaviours and belong with the other command-line cases, which are table-driven. The tests should read as a plain table of arguments, environment value, expected status and expected output, so that covering a new option means adding one row.

Today `CameraCommandLine.TakesItsOptionsAndListsTheSources` runs a table of cases. Each case has args, the args expected to be left over, an optional status and a substring that must appear in the printed output. Separately, the end of `Camera.FramesCarryTheirSourcesRotationOrTheOverride` loops over "180" and "-90". For each one it sets QUORBIT_CAMERA_ROTATION through a `ScopedEnv`, runs `takeOptions` on `--list-cameras --camera synthetic:front`, and branches on whether the value is bad to pick the expected status (2 or 0) and the expected text. Around that loop it saves `CameraSource::current()` and restores it with `CameraSource::select`, because `--camera` changes the selected source.

The real problem is placement. Those checks test command-line parsing and listing, not frame rotation. The command-line test already has the right shape for them. I'll move them into that table as two rows with a fixed expected status and message each, and drop the ternary.

The table needs one more column: the environment value to set while a case runs. I'll add a `const char* rotation` member defaulting to nullptr. Existing rows stay as they are, and null means unset. In the loop I wrap each iteration in `ScopedEnv env("QUORBIT_CAMERA_ROTATION", c.rotation)`. With null, `ScopedEnv` unsets the variable, so rows that set nothing also run with it unset and don't depend on what the variable held before. `ScopedEnv` is currently defined after the command-line test, so I'll move its definition above it. The rotation test still uses it lower down.

Adding a defaulted member to the struct means the array can't be declared in the same statement in a readable way. I'll split it into `struct Case` and `const Case cases[]`. The two new rows share their argument list, so a `listFront` vector keeps them short. They are long lines, so I'll wrap the table in clang-format off/on to keep one case per line.

Making the array const raises a point about iteration. The loop calls `takeOptions(c.args)`, which probably consumes args in place, since the table compares `c.args` against `c.left` afterwards. A const reference won't bind there, so I'll iterate by value with `for (Case c : cases)`. The per-row copy is trivial.

The hand-written save and restore of the camera source goes away with the moved block. I'm not certain the existing table restores the selection either; rows already pass `--camera synthetic:front`. That needs a look, but it's the same exposure the table already has.

The rows should pin down two things. With "180", listing synthetic:front shows the override's rotation, not the source's own, and exits 0. With "-90", it exits 2 and prints `QUORBIT_CAMERA_ROTATION takes 0, 90, 180 or 270, not "-90"`. The existing synthetic row keeps asserting "rotation 90" with the variable unset. That now also guards against the override leaking from an earlier row.